A combo box whose text list is filled line by line should not redo its whole list of items for every added line. Today that likely makes filling a long list slow. Appending a line at the end should add just one list item, keep the existing ones and where they stand, keep the selected index, and raise no change notification. An index lying past the end should end up where a rebuild would put it.

As far as I can tell, the combo box probably answers any change to its Items by rebuilding the list box from scratch. That frees every TpxListBoxItem and creates new ones. For a text list filled one line at a time, this is quadratic work. The list box now defers the layout of items added outside an update until it is painted, asked for an item or its bar, or the event loop comes round. So a plain append can become one new item whose layout is merged with the others. I want to treat a line added at the end as its own case. Inserts, deletes and other edits keep going through the rebuild, which already handles the index correctly. The append path has to move the index the same way the rebuild does. An index of 9 on a four-line list should land on the new last item, 4, and no change should be signalled.

The test should check several things after the append. A weak reference to item 0 still points to that same item, and it is not freed. The count is 4 and the index is still 2. The new item sits at Y 57, below three rows of height 19, which also checks that asking for an item triggers the deferred layout. A second append after SetItemIndex(9) should give index 4 with zero changes.